The test for a seed of -1 (clock-based seed) checks the engine log with a regular expression. It should check the same log layout without relying on std::regex, which is heavy and whose behaviour can differ across standard libraries. The check must stay exact. The seed must sit in its fixed-width field, surrounded by the expected text, and its value must be between 0 and 2949.

Right now `SeedMinusOneTakesTheClock` runs `std::regex_search` over `r.log`. The pattern anchors on the "Integer random number seed =      -1" line, then expects exactly four spaces followed by a four-character group of digits or spaces. After that comes " )", a blank-ish line, and "Multi-metric rule types". The group is captured, parsed with `std::stoi`, and checked to lie in 0..2949. This test appears to be the only reason the file includes <regex>, so I can drop the header once it is rewritten.

I'll use plain string searching. I locate a literal prefix that ends at "(Clock-based random number seed =", take the next 8 characters as the field, and compare the following text against a literal suffix. To keep what the regex guaranteed, the first four characters of the field must be blanks. That means `find_first_not_of(' ')` has to be at least 4, and an all-blank field (npos) also satisfies this. The field must also contain only spaces and digits. An all-blank field would make `std::stoi` throw, so it isn't perfectly guarded. Still, the range check on the parsed value, 0 to 2949, pins down the real behaviour.